Metafile pictures that draw a poly-polygon come out wrong. Each sub-polygon is filled as its own separate shape, so a square with a square hole punched in it renders as two solid squares, and the hole is filled in. Poly-polygon records should fill their rings together, so that inner rings leave holes, for example a frame with an empty centre. The page image should then look the way the picture was authored.

Today the metafile player treats a poly-polygon record as a series of independent polygons. The metafile test expects three "polygon" calls on the painter: the real polygon plus one for each ring of the poly-polygon. On the page, each ring is then filled on its own, so an inner ring paints over the outer one and no hole appears. The fix is to hand the whole group to the painter as one "polypolygon" call, with the ring count carried alongside the points. The painter can then build one path and let the fill rule open holes. Splitting the rings any more cleverly on the player side would not work, because the fill can only be right if all the rings share one path.

The mapping test changes to expect a single plain polygon and a two-element polypolygon group. The group's first entry records a count of 2, and the second ring keeps its mapped points. In the page-image test I add a green frame built as a 100-unit square with a 25–75 inner square, placed at x=400. A pixel in the frame band must be green, and a pixel in the centre must stay white. That pins down both the fill and the hole.